When the console cannot save its settings because the lock path next to the settings file is something other than a lock file, users running the console in Chinese should get that refusal in Chinese. Right now this case has no coverage in the Chinese translation. The prompt's title and message should be translated, with native path separators, and the settings file must be left untouched.

The existing lockFileOfAnyKind test already covers a lock path that is not a lock file, but only in English. It checks that saving is refused and that the text names the ini path and the bad path. Nothing yet ensures that the Chinese catalogue, Translate_CN.qm in the resources, carries this message with both placeholders intact. If a translator drops %2, the user is not told which path to delete. So I want the Chinese string to exist in the catalogue and a test that pins it. That probably means adding or updating the entry in the translation source and rebuilding the .qm. I still need to look at how the source text is marked, so the context matches.

For the test, I make the directory ini path plus ".lock.rmlock" so the lock step refuses it. I call initResources, load the Chinese translator, and run WindowFrame::saveGroup under a PromptCloser. I remove the translator right after, so other tests keep English. The test asserts that saving fails and that the title is "提示". It checks the full message, with both paths passed through QDir::toNativeSeparators, where %2 appears twice. It also checks that the ini bytes still equal OperatorsFile, so a failed save never overwrites the file.